Crashing a task whose times and costs are tiny or huge goes wrong. One example is times near 1e12 and costs near 1e-10, where unit costs fall around 1e-22. Activities with the same unit cost should tie exactly. In the tableau their difference is a tiny nonzero crumb, so the simplex can pivot on rounding noise and give a wrong optimum. The same cost must come out at any magnitude.

Today scaled_unit_cost takes each activity's stored unit_cost and multiplies by units.time over units.cost. That unit_cost is already a rounded quotient of doubles. Two activities with equal unit cost, such as 12 over 3 and 4 over 1 in whole units, can come out a bit apart once they are scaled. The tableau then sees a difference that is not zero. The setup already computes saved and extra as whole numbers of the task's last-decimal units, where they are exact, but it keeps only the max_reduction and the unit cost it derives from them. My plan is to keep saved and extra per activity, and also the cost unit over the time unit. The unit cost is then rebuilt as extra over saved times one common factor, in CrashReal. Equal ratios of whole numbers give the same quotient, and the factor is the same for every activity, so equal unit costs match to the last bit. An activity with saved below 0.5 does not shorten, so it gets 0 rather than a division.

Rescaling the old unit_cost with a different factor would not do this, because the rounding is already in the stored value. I also plan to check each solution against the optimum the programme reports, with a rounding bound from the largest terms. A tableau that has lost the digits that matter should be rejected, not shown. The test uses the hand-worked six-node task scaled to 1e12 and 1e-10. It pins cost 36e-10 to time 8e12 and time 8e12 to cost 36e-10.